When the tool runs on Windows, a file or folder whose name ends in a blank or a dot is not handled as named. The plain Windows path form silently drops that trailing character, so the tool may act on a different file that happens to carry the shortened name, or fail to find anything at all. Such names should be taken literally: the right duplicate is removed, read-only ones included, nothing else is touched, and the reported path keeps the blank or dot. The shell-character checks should also prove that a `%OS%`-style name is never expanded.

The tests run the tool under Wine against a scratch library. The shell-character test has carried a "trailing blank " entry among its names. A trailing blank is not a shell-quoting problem, though. It is Win32 path normalization: the plain path form strips a final blank or dot before the file system sees it. So "x.pdf " turns into "x.pdf", and a folder "卷一." turns into "卷一". Depending on what else exists, that is a different file or no file at all. I want the tool to address these entries literally. The long-path test suggests a literal path form is already used in some cases, and my plan is to use it for every path the tool touches. How the tool builds paths today still needs a look before I commit to that.

That case gets its own test, and the blank-ended name leaves the shell-character list. In the new test, "x.pdf " is read-only beside "x.epub". The expected output is the fallback line for the pdf, with the trailing blank kept in the printed path, and the file must be gone. A directory ending in a dot holds "x.txt ", which must be reported as deleted and removed. The "y.epub" next to it must survive, and so must "x.epub". Using a CJK folder name also checks that wide-character handling and the trailing-dot handling work together.

While in the shell-character test, I am also tightening the %OS% check. In "100% %PATH% %OS%", the stray percent signs pair up in unpredictable ways. An expansion of %OS% could then go unnoticed. So %OS% becomes a name of its own, "100% %PATH%" stays separate, and I add a real "Windows_NT.pdf", which is what %OS% expands to under Windows. If anything expanded the name, that decoy would be the file hit. The before/after snapshot would then catch it, just as it does for the "Tom" and "Jerry.pdf" halves.

Whatever code path deletes files, clears the read-only bit, or prints reported paths has to carry names through without trimming. The output must show the literal name, in the same form as the existing deletion and fallback lines.